When the emulator's main window is already on screen and the user switches the renderer to OpenGL for the first time, the window jumps. Instead of staying where the user dragged it, it reappears wherever the desktop places a freshly opened window. This is jarring, and it undoes the user's arrangement of their desktop every time they try the OpenGL mode. The window should stay exactly where it was across that first switch into OpenGL, and the switch should raise no error dialogs. A test on a real X display should cover this.

When the render mode changes to OpenGl and no GL view exists yet, ScreenPresentation::changeRenderMode creates the output::GlScreenView over the raster view. Qt can only give an already-shown top-level window an OpenGL surface by destroying its native window and making a new one. Qt then treats the new native window as never placed, unless the widget carries Qt::WA_Moved. The window manager therefore positions it like any new window. A user drag does not set WA_Moved. The widget only learns its new position from the X server, so the attribute is still clear when the recreation happens.

The fix is to set Qt::WA_Moved on screenView_->window() just before building the GL view, and only if that window is visible. A hidden window has no user placement to keep, and marking it would pin it to whatever position it happens to have. I am not saving and restoring the position myself. That would mean waiting for the new native window and then moving it afterwards, which probably causes a visible jump and races the window manager. The attribute lets Qt open the new window at the old place from the start. The guard that returns early once glView_ exists stays as it is, so later switches skip all of this. Those switches probably need nothing, because the native surface is already OpenGL-capable.

The test starts the rig in render mode 0 with the machine powered on and no GL view. It moves the window through windowHandle()->setPosition, which mimics an outside move, and waits until both the native position and pos() report the new place. Then it saves render mode 1 through the settings form and waits for the view to have a context and for things to settle. It checks that both positions are unchanged, reports the native position if they are not, and verifies that no error dialogs were raised.